Two things go wrong when the program runs in Japanese on Linux. Qt's own texts stay in English: the buttons of message boxes and the file, colour and font dialogs. They should be Japanese when the Japanese UI is chosen, as long as Qt's translations are installed. The second problem is the font dialog. A stored font from another system, such as "ＭＳ Ｐゴシック", is drawn with an installed substitute, but the dialog does not open on that family. And when the user accepts the dialog unchanged, the stored name is overwritten with the substitute's name. The dialog should open on the font actually in use, and accepting it without a change should keep the stored name.

Today QtChoosers::ChooseFont builds its initial QFont straight from font.name. For a name that is not installed, QFontDialog has nothing to select, so it falls back to some default entry instead of the font the window is really drawn with. Also, getFont always writes f.family() back into font.name, so simply confirming the dialog replaces the portable Windows name with whatever Qt reports. The main window already has logic in MakeFont that resolves a stored name through ResolveFontFamily and QFontDatabase::hasFamily. I want that logic in one place. It goes into the choosers as FontOf(const FontChoice&), declared in the choosers header, and MakeFont can then forward to it.

In ChooseFont I take FontOf(font), keep the default of 9 points when the size is not positive, and ask QFontInfo(initial).family() for the family actually drawn. I set that family on the initial font, because the dialog lists families by the database's names, which in a Japanese session are localized, like "IPA Pゴシック". After the dialog I overwrite font.name only when the returned family differs from that in-use family, so an untouched confirmation keeps "ＭＳ Ｐゴシック". One option was to map the substitute back to the stored name on every return. Comparing against the family in use is simpler and covers exactly the case that hurts.

For Qt's own texts I add LoadQtTranslations(app, japanese) next to the other Qt helpers. It returns null for English, or when qtbase_ja cannot be loaded from QLibraryInfo's translations path. Otherwise it installs a translator parented to the app. Startup still needs a look so that it calls this helper when the UI language is Japanese. Deleting the returned translator removes it from the application, which lets a test clean up after itself.

The message box test should install the Japanese translations, read the Yes button's text while the box is up, and check that it is no longer "&Yes". It should assert that the translator loaded, with a hint about installing dependencies, and still expect Cancel when the box is closed. A new chooser test sets "ＭＳ Ｐゴシック" at 16 points and expects the dialog's current font to have the family QFontInfo reports and point size 16. It then accepts the dialog and expects true with the name unchanged.